The package-format tests no longer match the formatting the rest of the code base is moving to. Some lines run past the column limit, and trailing comments in the same block do not line up. One project header sits above the standard and third-party includes instead of with the other project includes. Nested initialiser tables are wrapped unevenly. I want the file brought into the shared style without changing what any test checks. That keeps later diffs limited to real changes, and it means running the formatter over the tree leaves this file as it is.

The test file works, but it was laid out by hand. The package-format header comes first, in a block of its own, before gtest and the standard headers. TestSupport.h and PackageLoader.h come later, after gtest and the standard headers. Several case tables are written on one long line, such as the RoundedPercent cases, the kFive column names and the LoadBytes call in the round-trip test. Others are broken over lines in no fixed pattern. The two trailing comments in ReplaceAllMatchesGeneral do not start in the same column. Neighbouring files are being put through the same formatter, so this file should come out exactly as the formatter would leave it.

I am changing layout only, with no edits by hand to what the tests say. The package-format header moves into the project include group next to TestSupport.h and PackageLoader.h, sorted alphabetically. The formatter only treats a header as the file's main include when the names match, and this test file does not qualify. The other check that the header compiles on its own still exists, because the package-format implementation file includes it first. Long initialiser rows are wrapped, and the formatter aligns the columns of the RoundedPercent table. Entries that now fit within the limit are joined back onto one line, such as the quoted-field case and the "saved file reads back the same" case. The trailing comments are aligned.

The part that needs care is the pair of adjacent string literals. "\xFE\xFF" "ab" has to stay as two literals. Otherwise the hex escape would take in the a and b that follow it, because both are hex digits, and the byte values in the test would change. The formatter puts each piece on its own line, which keeps the two literals apart. The same applies to std::string("\xFF\xFE" "a\0b\0", 6), where the explicit length of 6 depends on the embedded nulls and on the concatenation staying as it is. I will read both results closely rather than trust the tool blindly.

I am not reordering cases, renaming anything or changing expectations, even where a table looks like it could be tidied further. Doing that here would mix meaning into a change that should only be about layout, and it would make review harder. The same goes for the behaviour of the code under test. The file-reading and conversion code elsewhere is being reworked at the same time, and this file should not add any logic change on top of that.

Nothing else has to change in step with this file. The tests already use the public names ReadPackageText, ReplaceAllMatches, RoundedPercent, SavePackage and WriteUnicodeText. They stay exactly as they are, so the reworked reading path, now mapped instead of streamed, is exercised by the same cases as before. That is useful, because empty files, a file holding only the FF FE mark, a directory path and odd trailing bytes are the inputs the new reading code has to handle.

For verification, the suite should build and every case should pass with the same results as before. The two literal-concatenation cases are the ones most likely to catch a mistake here. Running the formatter over the file a second time should change nothing, which confirms it has reached its fixed state.